Starting a search in the movie list does not survive a trip to the navigator. If I tap the search field so its Cancel button shows, open the navigator with the menu button, and close it again with Escape, the list should still show its movies under their section heading. Pressing Cancel afterwards should end the search and keep those movies visible. Today this path is not protected, and the rows can end up missing or covered. Searching should also show only the sections that contain a match, with no heading left behind for a section that has none.

The application-level movie-list tests cover two things today. One is that the edit button comes back after the navigator, after the player and after logging in to a helper. The other is that the helper is not asked anything while the login screen is up. Nothing drives the search bar through the real application, so a search in progress while the drawer opens and closes is untested. The file's opening comment describes only the edit-button and polling behaviour.

I haven't pinned down the exact cause yet. Probably opening the drawer, or closing it with Escape, changes the list's appearance state while the search bar still counts as active. The search's results table, or whatever stands in for the list during a search, is then left without rows, or it covers the real cells. That part of the list and search-bar code still needs a look. The fix belongs in the production code. Here I want a test that reproduces the path exactly as a user takes it, so the fix stays fixed.

I'll write the test the same way as the existing ones rather than calling the search API directly. It uses openLocalMovies, clicks the search bar's text field with UserDriver, and waits until the bar's cancelButton is visible, because that is the real sign a search has begun. Then clickLeftBarButton opens the menu, and I wait for the DrawerController to report Side::Left. UserDriver::key sends Escape, and I wait for Side::None. Driving it through the menu button and Escape rather than the hub's show methods keeps the real dismissal path in play. The test runs over addWindowSizes, because phone and tablet layouts arrange the drawer differently. It bails out early when openLocalMovies or clickLeftBarButton has already failed, as the other tests do.

The test has to pin down three things. After the drawer closes, the MovieFile cell exists and UserDriver::onTop reports it as not covered, with UserDriver::shownTexts in the failure message to help diagnosis. A phone-and-tablet screenshot is written at that point so the heading and rows can be checked by eye. Clicking the bar's cancel button then makes table()->searching() false, and the cell is still present and on top. The test needs includes for ClassyTable (for table() and searching()), TableViewSearchBar, Button for cancelButton, and QLineEdit for textField. The header comment gains a sentence about the search.

The same scenario goes into the X-driven test with real pointer and keys, so the xdotool path is covered as well. That version also checks that the "this computer" heading label is shown. A unit test on the view controller covers the related promise that search results leave out sections without matches. It puts a local file next to helper movies and checks that each query shows only the headings of sections that hold a match, and no headings at all when nothing matches.